The thumbnail list that shows search results paints every item it holds on every WM_PAINT, including items far outside the visible area. With a catalogue search returning tens of thousands of products, each wheel notch or page down re-lays out and repaints the whole list, so scrolling slows down as the result set grows. A scroll or repaint should cost about the same for 20,000 results as for 40, because only the handful of items on screen need drawing. Hit-testing after scrolling must keep working.

Right now CThumbnailListCtrl::OnPaint gets the normal image list and loops from 0 to GetItemCount(), calling GetItemRect for each cell and drawing it. The paint DC's clip box is never consulted, so the cost of a paint grows linearly with the item count. In the list view underneath, ItemRect also measures each label's text for the label and bounds rectangles. That measuring is the part that hurts on a big list.

My plan is to paint only the items that reach into the painted area, meaning the clip box clamped to the client rect, and to fall back to the whole client rect if GetClipBox returns ERROR. Items are laid out in rows in index order, so their icon tops never decrease. That lets me binary-search for the first item whose icon top is at or below the area's top, asking only for LVIR_ICON. That query should stay cheap if the list view returns the icon rect before it measures any text, which is also what the list-view work is aiming for. One trap is that a row above the area can still reach down into it with a two-line label, especially when the spacing is small. So I step back row by row, checking each item's LVIR_BOUNDS, and stop at the first row where no item's bounds go past the top. After that I walk forward while the icon tops stay above the bottom. An empty list or an empty range gives first = 0 and last = -1, so the loop does nothing.

Each painted item bumps a counter through qv::ListViewWorkDone().itemsPainted. A test can then scroll a 40-item list and a 20,000-item list by a wheel notch and a page down, and check that both paint the same number of items. It can also check that layouts and label measurements match between the two sizes, that a plain repaint measures nothing new, and that HitTest still finds the item under a point after scrolling.